When a test that was interrupted after its surface and seek scans finished is resumed, and the disk's normal layout cannot be worked out, the completed-scan loader logs the critical error and quits early. The user never sees the note about which files the findings come from, and the progress display is never set to done. The loader should still report failure, but leave the display and log consistent.

In `SeekScan::loadCompletedScan`, when `normalLayout` returns nothing, I log "SEEK SCAN CRITICAL ERROR", let `store_.extractSurfaceDataFromFile` pull in the surface findings, and return false right there. That early return also skips the message saying the scans were completed and read from the seek and surface files. It skips the rest of the tail too, including `setSurfacePercentDone(1.0)`, `setSeekPercentDone(1.0)` and `updateGUI()`. The surface data has been loaded, yet the controller still shows the scans as unfinished.

I'd rather not copy the tail into the error branch. Instead I'll put the layout-dependent work behind the layout check: `buildPairTable` and `loadRecorded` run only when a layout exists, and `recorded` starts at 0. Both paths then fall through to the shared logging and GUI updates. The return value becomes `layout.has_value()`, so callers still see failure and can classify it as before. One edge case is that the completion message now reports 0 recorded pairs after the critical error. That is accurate, because no seek pairs were loaded. A test should check that a missing layout still returns false and still extracts the surface data, and that it now leaves both percent-done values at 1.0 with the GUI updated.